The benchmark's floor for the Qt redraw is meant to show the least a bare loop can spend drawing the captured picture into an image. Today the loop still lays out every text on each replay, so text shaping is counted in the floor and makes it look higher than pure drawing. The texts should be laid out once, at capture time, so that the replay only paints. That way the gap between the real redraw and the floor honestly shows what the redraw wastes.

The Capture surface records what the redraw hands it. It converts each item to device pixels and drops whatever falls outside the visible rectangle. For a text it builds the font from the point size, measures the string with QFontMetricsF, and stores a baseline point, which is the top-left plus the ascent. It also stores a QString. The replay loop then calls drawText at that baseline. drawText with a QString shapes and lays out the glyphs on every call. In a benchmark that repeats the replay, that is per-iteration layout work a real floor need not do.

I'll store a QStaticText in the Op instead of the QString. I set it to Qt::PlainText so no rich-text detection kicks in, and I prepare it once with an identity QTransform and the same font, so the loop only calls drawStaticText. drawStaticText takes the top-left of the text, not the baseline, so the stored point becomes the plain top-left from at(). The visibility cull still has to test the bounding rect at the baseline, so I keep adding the ascent there and only there. Mixing the two up would shift every label by its ascent. The replay still sets the painter font from the font index before drawing. Since the font is the one the text was prepared with, Qt should reuse the layout and not re-prepare it. A mismatch would silently bring the cost back. An identity transform fits as long as the painter in the loop draws with no extra transform, which I still need to confirm.

A check should compare the floor's image against the old drawText output. The labels should sit in the same place, within antialiasing, and the text should not come out drawn one ascent too low.